Recent note tiles show each note's modification date in the locale's long date-and-time form. That string is too long for a tile, and in some locales it includes seconds and a time zone. Tiles should show the short local date and time in the user's own locale order, to the minute, with no seconds and no time zone, so the date fits on one line.

Today recentNotes sorts the notes, keeps up to limit of them, and then sets each kept note's modifiedText by calling locale.toString on the local time with QLocale::LongFormat. That long form is where the length comes from, and in some locales it is also where the seconds and zone come from. Switching to QLocale::ShortFormat alone is not enough, because some locales' short time format still has seconds or a time zone. So I build one format string: the locale's short date format, a space, and the short time format with the seconds field taken out along with the separator before it, then any "t" zone field and the whitespace before it, then trimmed. Deriving it from the locale keeps the locale's own order and separators, which a hardcoded pattern would lose. The regexes are static. The format is built once before the loop, because it is the same for every note.

A test should put seconds on the modified time, for example 50, and check four things. The text starts with the locale's short date. It contains the minutes. It has no ":50". It has no zone abbreviation. The test uses QLocale::system(), so it holds under whatever locale it runs in.